Only Port Open closes the port without freezing the window: it lets the line take what the port holds and keeps the event loop running. Hang Up, moving an open port to another number in Properties, and Cancel on a line error still close another way. A line that flow control holds back, or a full line whose far end reads nothing, can hold the window. Every close the session makes should wait in the same way. Commands given during the wait should behave sensibly. Nothing queued before the command should be lost when the far end is reading.

Today togglePort is the only one that starts m_drain. It starts the drain and returns, and closeDrained discards what is left, closes the port, tells the note, re-renders and stops the connect clock. Hang Up and the port move in applyProperties probably close the port directly. onComm's Cancel stops any drain and calls closeQuietly. A close that waits for output inside the port can therefore hold the event loop. renderPort keeps Hang Up enabled whenever the port is open, and Transmit Text File whenever it is open and no file is being sent, even while a close is pending.

The cause is that "what comes after the close" is written into closeDrained itself. Only Port Open knows how to wait. I want every close to carry its own continuation. My plan is a closeThen(AfterClose) that stores the rest of the command in m_closed and starts the drain. closeDrained then runs whichever continuation is stored, after discarding and closing, and hands it the FailureNote. Port Open's continuation is the old tail of closeDrained. Hang Up's continuation is the rest of hanging up. For a port move it is movePort, which then reopens and applies the framing.

I could spin a local event loop inside hangUp or applyProperties until the drain ends. That reenters the session, though, and makes commands given during the wait run in the middle of another command. So commands given while a close waits go into m_afterClose. closeDrained runs them one at a time, and it stops whenever one of them starts a close of its own. This ordering matches what the operator would have seen if the first close had held the window. A Hang Up after Port Open then fails as it does on a closed port. A Dial after Hang Up reopens the port and dials. A move after Port Open changes the number and leaves the port closed. Port Open during the wait still does nothing. A line error's Cancel joins the close that is already waiting rather than closing a second time. A port loss during the wait ends the drain, and the command goes on. Neither that loss nor one reported after the close is asked about or waited for, because the operator closed the port. The port must be closed once for each close, or zero times when it was lost.

Properties gets harder because OK can no longer report its result synchronously. applyProperties returns false only when it fails at once. The real outcome comes from a new propertiesApplied(bool) signal. frmProperties has to disable OK and Cancel while it applies, and treat Esc as a wait as well. It accepts only on success. renderPort must turn off Hang Up and Send Text while closingPort() is true.

ClosingDrain also needs a look at its count ceiling. The port's count is a qint16, so on a long queue it can sit at kCountCeiling while bytes are in fact leaving. The stall rule must not read that as stopped and drop data that a reading far end would still receive.

The tests should cover Hang Up and a port move on real pseudo-terminals, each against a held line, a full line and a read line. The command should return at once with the port still shown open and the window still turning. The held and full lines should end with a prefix of the block, and the read line should deliver everything, followed by ATH for Hang Up. For a move, the new port should receive data and CommPort should be saved as 2. A table of command pairs on the fake port should pin the ordering, the questions asked and the close counts. A new drain row should show that output moving at the ceiling closes at 1050 ms without dropping anything. The existing transmission-move test should now see the leftover chunk of 5 bytes discarded after the close.